The test suite has grown tests that are heavy or that lean on the host machine: a multi-gigabyte archive entry, folders reached through symbolic links, unreadable folders, and archives built with an outside tool. Across several test files, the maintainer wants a set of these scenarios dropped so the suite stays quick and dependable to run. In the find-files tests, that means the folder-walk scenario goes. What remains should be the pattern matcher and the Properties facts, with the file's description and includes matching what it still tests.

The find-files test file now covers three things. The first is case-insensitive pattern matching through FindPatternMatches. The second is the walk, where FindFiles goes down a temporary tree with a batch size of 2, a folder whose name matches the pattern, and a directory symlink pointing back at the root. It then checks the sorted results, the batch sizes and the batch count, and that a preset stop flag yields nothing. The third is the Properties facts. The walk test is the one that builds a symlink loop and creates several nested folders. It fits the kind of host-dependent scenario being trimmed elsewhere, next to the 4 GiB extraction, the destination reached through a link, the command-line tar extraction and the folder-tree cases that depend on permissions.

I am only removing the test. FindFiles itself stays as it is, and the matcher and Properties tests stay untouched. With the walk test gone, std::sort was, as far as I can tell, the only reason for including <algorithm>, so that include goes too. I need to confirm nothing else in the file uses it. The opening comment lists "the folder walk" among the file's subjects, so I reword it to name only the matcher and the Properties facts on real folders. I should also check that helpers the walk test used, such as WriteFileText and TempFolder, are still used by the remaining tests, so that no unused-symbol warnings appear.

There is nothing new to pin down here. The remaining test, PatternMatchesWithoutRegardToCase, and the Properties test should still build and pass unchanged. The walk's batching, stop handling and loop avoidance will no longer have coverage in this file. That is a deliberate trade, and it probably deserves a lighter test later if the behaviour matters.